The file-fault tests repeat the same boilerplate over and over. Every call that reports failure only by throwing, such as TMat4D::LoadBinary, TMat4D::AppendToBinaryFile, TMemoryStream::LoadFromFile or opening a TFileStream, gets its own multi-line lambda that runs the call and then returns true. The TVector and TIntVector prefix-reader cases are near-copies of each other, with only the writer call and the values differing. I want these tables shorter and easier to extend, with the same fault coverage, and with both vector types checked the same way.

The case tables pass each operation as a std::function<bool()> so that Outcome can run it and turn either the bool result or a caught exception into a string. That fits readers that return a bool, but several calls return nothing and fail only by throwing. For each of those, the tables currently hold a four-line lambda whose last statement is "return true". The pattern appears in the NUL-in-the-name table, in the TMat4D prefix reader, and in the endless-zeros and directories table. It is noise, and it hides which entries differ in what they expect.

I'll add a small function template beside Outcome that takes any callable and returns a std::function<bool()> that calls it and then answers true. Each of those entries then becomes one line that shows only the call itself. I prefer this to an Outcome overload for void callables, because some tables store the std::function itself rather than calling Outcome directly, so the adaptation has to produce a std::function. The wrapper captures the callable by value. That is fine here because the inner lambdas capture by reference, and the objects they refer to, like m4, ms, m and name, outlive the table. An exception from the call still propagates through the wrapper to Outcome, so the reported text, for example CannotOpen(name) or the ENUVMatrixError message, does not change.

For the prefix readers, the TVector and TIntVector entries follow the same steps. The writer resizes to 5, fills, and stores. The reader resizes to 2, fills with -1, loads with LoadFromFile(P, true), builds a comma-separated state string, and maps the result to "" or "false". Apart from the values, the only real difference is the store call: TVector's StoreOnFile takes an extra argument (the 3) that TIntVector's does not. I'll fold both into one template parameterised on the vector type and use if constexpr with std::is_same_v to pick the right StoreOnFile overload. That needs <type_traits>. With this in place the separate VectorState helper goes away, since the template builds the state inline the same way the TIntVector entry already did.

Sharing one writer means both types get the same values, 1000 * i - 7, instead of TVector's 10.25 * i. Those values are whole numbers, so they go through the vector through both the integer and the floating-point paths. But the TVector state string will now read differently, because the values it holds change. Any expected state for the TVector prefix case that is written elsewhere in the test probably has to be updated to match, and I still need to check where those expectations live. I should also check that TVector still accepts the argument 3 as it did before, and that a null owner and Fill behave the same for both types, which the existing code already relies on.

The rest of the behaviour stays the same. The names, expected outcomes and the Text flag of each case are unchanged, and the TCurveFit and other readers are not touched. The ordering of entries in each table is also kept, so any index-based reporting still lines up.

After the change, the tests should still pin down the same things. Each exception-only call must show the CannotOpen text or the matrix error message, not "true". A truncated vector file must leave a defined state, and the error result must read "false" for both vector types. I'll run the whole fault suite to confirm that nothing except the TVector state string moved.